Device search drops a port whose handshake answer arrives just after the fixed handshake pause. The reply is read only once the pause ends, so a device that answers slightly late is never listed. Any other request still gets a short grace period for a reply that is on its way. The handshake should get the same grace. An answer that arrives well beyond that grace should still leave the port unlisted.

Right now SerialSearch::handshake sends the ENTRANCE request and waits CommandChannel::handshakePauseMs. After that it looks at whatever text has arrived. If the answer comes a moment after the pause, the search has already moved on. My fix is to loop after the pause while the transport is usable, no tag has been seen, and the elapsed time is under CommandChannel::answerGraceMs. Each pass calls onReceiveTick and pauses briefly until one of $ACCEPT, $ISP029 or $ISP091 shows up. I could simply lengthen handshakePauseMs instead. That would slow every search and still leave the handshake behaving differently from other requests. Reusing the same grace constant keeps the two consistent. The lost-port check after the loop stays as it is. A silent device simply runs out the grace.

To test this, the simulator needs a fault that delays the handshake answer: a new lateHandshakeMs in SimulatedFaults, sent with a single-shot timer. The test covers three cases. An answer 165 ms late is listed for both Normal and Isp091 modes, and "Got One Device!" is logged only for Normal. An answer 400 ms late leaves the port unlisted. Each case then pauses until the late answer lands, so the device doesn't go away with its timer still pending.